On Windows, resetting the temp folder fails when the folder path or an entry under it has non-ASCII characters, such as Chinese or an emoji. The loop cannot open the folder or reach the entries, so stale files stay behind. Resetting should clear every entry except the lock file, whatever characters the names hold.

Today ResetTempFolder passes the UTF-8 folder string straight to fs::directory_iterator. On Windows a path built from a narrow string is read in the ANSI code page, so a non-ASCII folder path probably comes out as the wrong path and the iterator stops with an error. Each entry's path is also turned back into text with path().string(), which uses the ANSI code page too and may fail or mangle the name before DeleteFolderTree gets it. The fix is to build the path with PathFromUtf8 and convert back with Utf8FromPath. Both now live in their own utf8_path header rather than the paths header.

For plain files I use the new DeleteFileEntry instead of fs::remove. A read-only file in the temp folder would otherwise probably survive, and a link should go as a link. The lock file is still skipped by its name. A test should fill a temp folder that has a non-ASCII name with a read-only file, a subfolder and a link, then check that only the lock file is left.